The file-system interface header also declares two free helpers, SysErrorMessage and MatchesMask, and the Linux file-system source keeps a private copy of the wildcard matching code. Both helpers should live in their own units, so wildcard matching can be used and tested without the file-system service.

Today the IFileSystem header declares SysErrorMessage and MatchesMask next to the service accessors FileSystem and SetFileSystem. The Linux implementation carries its own wildcard machinery in an anonymous area: WildMatch, MatchesWithExtensionRule (the rule that "name.*" also matches "name"), MatchesFolded, IsAscii and CompiledMask, which has an ASCII fast path and a case-folded fallback. None of this needs the service itself, so I move the declarations into separate headers, SysErrorMessage.h and Wildcard.h. The interface header includes both, so existing callers of platform::SysErrorMessage and platform::MatchesMask still compile. The Linux source includes Wildcard.h and stops defining the matcher locally.

I still need to check that Wildcard.h declares the matching pieces the Linux source keeps using, probably CompiledMask, and that the definitions moved with them. Tests should pin down the existing behaviour. '*' in a name is an ordinary character. '?' matches exactly one character. Letters match without case, including non-ASCII names. A trailing ".*" also matches a name without a dot. "*" and "*.*" match everything.